The two member card designers, frmUyeKimlik and frmBarkodUye, each build the list half of their form by hand. That covers the progress bar, the caption, the add row with tabs, quantity, find bar and buttons, the list with its move bar, and the tick bar with the totals line. Each also sets up the same hidden "[ESC] Durdur" progress frame over its list. The two copies are nearly identical, and they differ only in that frmUyeKimlik has a warning strip. The layout and the load frame should be defined once and shared, so the two windows cannot drift apart.

Today frmUyeKimlik::formOlustur lays out m_picForm with a hand-built nest of layouts. A grid holds the "Yazdırılacak Miktar" label, m_txtMiktar and m_chkBos. A vertical box holds the find bar over an Ekle/Çıkar row. An add row puts m_tabEkle at stretch 1, then the quantity grid, 8 pixels of spacing and the buttons. A list row puts m_liste at stretch 1 with the move bar aligned to the top. A bottom row puts the tick bar, 12 pixels of spacing, and m_lblInfo at stretch 1. An outer vertical box with zero margins and 3 pixels of spacing stacks m_bar, the caption, the add row, m_lblUyari, the list row (stretch 1) and the bottom row. After that the function builds a frameBar with durdurSirasi 1 and "[ESC] Durdur", names it "frameBar", attaches it to m_liste, hides it, and wires the stop action to durdur. frmBarkodUye repeats all of this except the warning strip.

I want both pieces in the uyekartlari shared code, next to uyeleriYukle, which both designers already call. For the layout I will pass a plain struct of widget pointers. Thirteen positional parameters would be unreadable, and aggregate initialization at the call site keeps each form's wiring to a single statement. The warning strip becomes an optional pointer, so frmBarkodUye passes nullptr and the helper adds the strip only when it is present. The order and stretch factors have to match the current code exactly, so neither form changes visually. The "Yazdırılacak Miktar" label is still created inside the helper, parented to the form.

The frame helper takes the window and the list view and returns the frameBar, which the form stores in m_frameBar as before. One detail matters here. The stop connection currently uses `this` as context and captures the form. Inside a free function there is no form, so I will use the frame itself as both context and capture. Its lifetime is tied to the window it is parented to, which keeps the behaviour the same. The shared header needs QAbstractItemView, and the source needs the layout, label and action includes.

While I am in there, frmBarkodUye brackets its uyeleriYukle call with m_model->topluEklemeBasla/topluEklemeBitir. I will move that bracketing into the shared uyeleriYukle by passing it the model. That way every caller gets one grid notification at the end of a load. frmUyeKimlik's own load call probably needs the model argument too, and I still have to check how it brackets its batch today. The frmUyeKimlik source file also has to include tasarimcikomutlari.h.

For testing, I will check that both windows build a form with the same child order. frmUyeKimlik should have the warning strip between the add row and the list, and frmBarkodUye should have none. The list row should keep its stretch. The frame should start hidden, be named "frameBar", and stop when its Durdur action is triggered. A load should reach the model as a single batch.